The specials bar on the HUD and the powers tab of the info screen each carry their own copy of the rule for putting a super power into a slot. That rule refuses a power already shown in another slot, unless it is filler text, and refuses a power whose other tier is equipped elsewhere, telling the player to deactivate it first. The specials bar also keeps its own lists of slot control names. The two copies have already drifted apart in small ways. Both screens should enforce one rule, so they cannot drift further.

In the specials bar, ChoosePower reads the three slot labels and refuses the choice if any of them matches the chosen text under SameText, a case-insensitive compare, unless the text is filler. It then calls OtherTierEquipped. That function looks up the chosen power's index, pairs it with its other tier through OtherTier (even index base, odd index advanced) and scans game.equippedPowers for that tier. If the tier is equipped and the slot being filled does not already hold it, it opens the "You must deactivate %s before activating %s." confirmation. The arrows, labels and icons come from three file-local arrays, kSlotArrows, kSlotLabels and kSlotIcons.

The info screen's ChoosePower does the same job with its own code. It already takes its label names from kPowerSlotControls. It plays INTERFACE_CHECKBOX once the duplicate check passes, and it skips the tier check when the power index is negative. It also formats the message with the canonical power name, where the specials bar uses the row text as the player saw it. These are exactly the kind of drift I want gone. In the specials bar an unknown name gives an index of -1, and OtherTier(-1) comes out as -2 because C++ keeps the sign of the remainder. That the check then does nothing is luck, not design.

I will move the rule into one shared helper, MayChoosePower, declared in a power_choice header, and have both screens call it. The real differences between the screens are which label each slot uses and whether a sound plays. So the helper takes the form, a pointer to the PowerSlotControls member that names the label (hudLabel or infoLabel), the slot being filled, the chosen text, and an optional sound. The info screen passes u"INTERFACE_CHECKBOX". The specials bar passes none, because it already plays INTERFACE_SPECABLITY after the slot is set. I prefer a member pointer to two callbacks or a screen enum, because it keeps kPowerSlotControls as the single table of names. For the same reason the specials bar's three arrays go away, and hudArrow, hudLabel and hudIcon are read from that table too. SlotText becomes OrEmpty(LabelText(...)), which lets me drop the label.h and wide_string.h includes here. In the info screen, the format include and probably the power_slots include can go, if power_choice pulls in the table.

Edge cases to keep are these. Filler text may appear in several slots. A slot that already holds the other tier may be refilled with this tier, because the player is swapping in place. An unknown name must not trigger the tier check. Whether the duplicate compare is case-insensitive, as SameText is, or follows whatever Is does on the info screen needs a look, and the helper should settle on one.

Outside this file, the info screen's ChoosePower has to adopt the helper as well. Its choosingLabel still comes from kPowerSlotControls for the SetLabel that follows. Both screens go on opening the confirmation over themselves, the same as today.

Tests should pin down the same behaviour on both screens. Choosing a power already shown in another slot leaves the labels unchanged. Filler may repeat. Choosing a tier whose partner sits in another slot opens the same deactivate message on either screen. Refilling the partner's own slot succeeds. The info screen still plays the checkbox sound when a choice goes through the duplicate check, and the specials bar still plays its own sound after a successful choice.